The sound mode and overlay mode settings are bare numbers, so "mode 2" or "mode 6" is compared and assigned all over the code and tests, and only a reader who remembers the menu order knows what they mean. Give these settings named values, so that code and tests say what each mode is, and make sure saved files still read and write the same numbers.

Today Settings().SoundMode is a short. The sound player tests it against literals such as 2 for CD, 6 for the sound list and 7 for silent, and the CD audio tests set it to 2 or 0. Once SoundMode becomes a named type, these tests have to assign core::ShowSound::Cd in SetUp and core::ShowSound::CommonSound in the test where nothing should be sent outside CD mode. An integer literal probably will no longer convert, and the names make each test's intent plain.

I prefer a scoped enum to a set of named constants on a short. With the enum, every comparison is checked by the compiler, and any place still using a raw number fails to build instead of silently carrying on. The file format still stores plain numbers, so the slideshow-file tests go through SoundModeNumber and SoundModeOfNumber. The case of 8 being written as 7 with its flag must keep working. A damaged file can leave a number that is off the menu, and that case must still play nothing. The CD tests themselves need no new checks, only the named values.